The test claiming that a map at rest draws no frame and loads no tile does not check that. Its resting loop stops at the first turn past thirty that asks for no frame, even if tiles are still loading. A map that keeps loading tiles, or only pauses between frames, can still pass. The test should show real, lasting quiet, and give the map enough turns to settle first.

The loop today calls turn() on every pass; that advances time by 1/60 and reports whether displayRequestCount changed. The loop runs while turns is under 60 and either turn() asked for a frame or turns is still under 30. So after thirty turns, one turn without a frame ends it. Nothing checks layer->total, so tile loads never count against resting, and a single quiet turn between busy ones is enough. That misses the test's own name.

I am replacing it with a counter of consecutive quiet turns. Before each turn I note layer->total, and a turn is quiet only if it asks for no frame and total stays the same. Any frame or load resets the count to zero, and the map is at rest after thirty quiet turns in a row. Because the map must now prove thirty quiet turns after it settles, 60 turns is too tight, so I raise the cap to 200. The assertion and its message use the same bound. The check that loads.size() is over 64 stays as it is.